The encoder register wait, meaning the masked wait on the encoder counter with no time-out that is appended at the floor clock, is currently built in two separate places. The fly-position code builds it, and so does the mark-flow code, each with its own word list and its own copies of the wait source and time-out constants. Their output should stay exactly as it is. The aim is to keep a single definition, so that a future change to the wait cannot leave the fly waits and the mark-list encoder waits out of step.

Today the fly-encode file has an anonymous-namespace helper, AppendPositionWait. It clears g_FlyWaitList, calls MakeSeqWriteRegIo with kEncoderMask, the value, kWaitNoTimeout, kEncoderWaitTimeoutMs and kWaitSourceEncoder, and then appends the shifted words. The mark-flow file has AppendRegisterWait, which does the same work into its own g_FlowList. It keeps private copies of kWaitSourceEncoder set to 3 and kEncoderWaitTimeoutMs set to 1000. Both are guarded by g_MarkCall. AppendEncoderWaitWord and MarkFlyOnEnc use the mark-flow copy. The fly positions and AppendEncoderWaitWord64 use the fly copy.

I'll keep a single version in the fly-encode file and move it out of the anonymous namespace. I'll name it AppendEncoderRegisterWait, since it is a general encoder wait and not only a fly position. It gets declared in the header next to AppendEncoderWaitWord64 with REQUIRES(g_MarkCall). The mark-flow file then drops its helper, g_FlowList and the duplicated constants. I could have put the shared helper in the mark-flow file instead. The fly file already owns g_FlyWaitList, and its header already documents the encoder wait as used by the mark list, so it is the natural home. Reusing g_FlyWaitList for both callers is fine because every call holds g_MarkCall and clears the list first. The header comment should say that the value is compared as given, because MarkFlyOnEnc passes the host's value without reducing it into range. I still need to check that kEncoderMask stays defined in the mark-flow file if anything there still uses it, and that the fly file's constants carry the same values the mark-flow copies had.

A test should check that the word streams are byte-identical to before for both paths. That means one fly position wait, one AppendEncoderWaitWord with a negative p, and one MarkFlyOnEnc with a value outside the range, passed through unchanged.